Pressing F1 or choosing "Help" from the menu opens the project's website, and "To get more sets..." opens the website's sets page. Users without a connection get nothing, and they always get the site instead of help in their own interface language. F1 and "Help" should open the help page that ships beside the program, in the current interface language. "To get more sets..." should open that same local page at its section on sets. The about panel's links should lead to the same local help, so every help entry point agrees and works offline.

Today MainComponent has two fixed web addresses, webPageAddress and downloadPageAddress. keyPressed sends the first to onOpenWebPage when F1 arrives without shift, ctrl or alt. handleMenuResult sends the first for helpItem and the second for downloadItem. Neither depends on the Language setting or on the folder the component was built from, so the help can't follow the interface language and needs the network.

I'll give MainComponent a HelpPages member, constructed from the same folder as baseFolder. I'll add getHelpAddress and getMoreSetsAddress, which ask it for the address in the current Language, the second with the sets section. The about panel gets the same HelpPages through setHelpPages, so its links come from one place. I could work out the path inline, with baseFolder, a "help" child and a language code. That would copy the logic into the about panel as well, so one helper that both share is the better choice. Deleting the two static constants removes the stale addresses entirely, and the build flags anything that still refers to them.

Edge cases: the F1 modifier checks stay as they are, so ctrl-F1 and alt-F1 still fall through, and so does a plain key like 'a'. The address has to change when the interface language changes, so it is worked out on each call rather than cached. What happens when a language has no help file, and whether the address should fall back to English, still needs a look inside HelpPages.

The test fixture's temporary folder stands in for the program folder. The existing F1 test becomes a help-page test. It should pin that F1 and menu result 4 both give a "file://" address for help/en.html in that folder, that menu result 3 gives the same address with "#sets" on the end, and that the modified keys still return false. A second test writes settings with Language=0 and expects help/fr.html for F1 and for "To get more sets...". It also opens the about panel through menu result 9 and checks that getAboutPanel is not null and that its link 3 is the same page with "#source". That means the test file needs to include AboutComponent.h.